The factorisation test suite for the sparse symmetric solver checks indefinite matrices with zero diagonals, but several behaviours have no coverage. Nothing checks solutions against an independent solver. Nothing checks that the reported condition estimate is honest, or that it reads 1 for a 1×1 matrix and 0 when the estimate is turned off. Multiple right-hand sides and a leading dimension larger than n are untested. So are refactorising with new values and running in exactly the workspace the symbolic phase asks for. These tests are wanted so that regressions in any of these areas show up.

Right now the fixture-based tests build matrices such as `laplace3d`, `indefinite` and `hex_matrix`. They run `SparseRun`, check `ier`, check inertia, and check residuals of `r.solve(b)`. A small residual shows the solver is self-consistent. It does not show agreement with anything external, and it says nothing about the condition figure the solver reports in `r.cond` and mirrors in work word 95. I want those gaps covered with references that do not share code with the solver.

For the solution check I can use CHOLMOD's supernodal Cholesky on a positive definite hexahedral coupling matrix. I take `a.columns` and shift the indices from one-based to zero-based into a lower-stored sparse matrix (stype -1), then analyse, factorise and solve. Comparing against that output with a max relative difference of 1e-10 is a stronger claim than a residual. I also keep a 1e-14 residual on the same run. A 12×12×12 grid with 3 dofs is large enough to give real supernodes. The workspace of 5,000,000 words is probably generous, and I should confirm it is enough.

For the condition estimate I can compare against a dense computation. I invert the matrix with `dgetrf_`/`dgetri_` and form the exact one-norm product. Separately I run `dsytrf_`/`dsycon_` to get LAPACK's own estimate, which is another lower-bound estimator. The Fortran hidden length arguments need declaring as `std::size_t`. The test properties are these: the solver's estimate must not exceed the exact value beyond rounding, it must come within a factor of 10 of it, and it must come within a factor of 10 of LAPACK's figure. I also require that work word 95 equals `r.cond`. The edge cases go in the same test. A 1×1 negative matrix must give cond exactly 1, one negative eigenvalue, and a correct solve. Switching `cw::condest` to 0 must leave both `r.cond` and word 95 at 0.

For multiple right-hand sides, the blocked solve path probably treats counts differently depending on block width. So I test nrhs of 1, 4, 5, 8, 13 and 20 on an indefinite matrix, requiring each column to match a one-by-one solve to 1e-12 relative. I also call `xdslsl` directly with leading dimension n+3, using two columns whose padding is left zero, and check the second column's residual. That catches any code that assumes ld equals n.

Refactorisation deserves its own test. I factor `laplace3d(5)`, then refactor with a shifted copy and expect the inertia from `laplace3d_below(5, 3.3)` and a good residual. Then I go back to the original values to make sure no state leaks between numeric cycles. The last test runs each matrix once with ample work to read `big.need`, then runs again with exactly that much. It expects success and word 54 at zero, which I take to mean no out-of-core or scratch spill. After `scratch_close_all()` it also checks that `stray_files()` returns 0. That pins down that the symbolic estimate is sufficient rather than merely approximate.

Build-wise, the test target now needs CHOLMOD and LAPACK linked, plus the `zephsol/sparse/state.h` include for `xdslsl` and the `cw` constants. The build files still need a look to confirm that linkage. `<algorithm>` and `<cmath>` are probably pulled in via the support headers, but adding them explicitly would be safer.